Reading a large XML file today means building the full parse tree for the whole document up front, even when the reader only walks a list of records under one container. With big files this costs a lot of memory and time before the first record comes back. We want such files read record by record, without the whole tree ever being built. Malformed XML should still raise the same well-formed error with the correct line and column, and should keep raising it on every use until the file changes. Reading a FIFO or a device should fail with a clear error instead of hanging.

Right now `TXmlDocument` loads the bytes, converts them to UTF-8 when needed, and calls `ParseInto` straight away. That parses the whole buffer in place with pugixml, and `Root()` is a const accessor over a tree that already exists. So each load pays for the full tree. Parsing in place also overwrites the buffer, which is why `ParseInto` takes a `reload` callback: it rebuilds the original text so a parse error offset can be turned into a line and column. For a file that is just a long run of records, nearly all of that tree is wasted. The reader only needs one record at a time.

My plan is to make the tree lazy. Loading stops at decoding. `Root()` becomes non-const and builds the tree the first time it is called. `IsParsed()` reports whether that has happened. `Text()` gives the raw UTF-8 text, but only while the tree has not been built, because in-place parsing destroys the text. On the reader side, a scanner finds the byte spans of the records in `Text()`. `ParseElement(begin, end, into)` then parses one span on its own into a `TXmlFragment`. The fragment owns its text copy and its own `pugi::xml_document`, and is reused from one record to the next, so memory stays bounded by one record. I considered a streaming SAX-style pass instead, but the rest of the reader works on `TXmlNode`, so parsing fragments into real nodes keeps that code unchanged. The reader also needs `GroupStarts` to work on names rather than nodes, since in the lean path it only has the scanned names.

The error behaviour needs care. Because `Root()` is now lazy, a syntax error appears on first use, not at load. I store the message in `m_ParseError` and throw it again on every later call, because the buffer is already modified and cannot be parsed a second time. `m_Reload` becomes a stored `std::function`. In `LoadFromBytes` it captures a shared copy of the text, since the lambda must outlive the load call. For `ParseElement`, the error must report the line and column within the whole file, not within the fragment, so I add the span's start offset before computing the position.

The document also keeps its `m_Name` so messages name the file. A `Name()` accessor exposes it. Reading the file moves into a helper that first rejects anything that is not a regular file. Because failures now split between load time (bad encoding) and use time (bad syntax), the cache test that relied on a syntax error at load must use invalid UTF-8 instead. Since a document can be replaced in the cache while a reader still walks it, the reader should hold a shared pointer to it.

Tests should check three things. First, a syntax error gives the exact message with line 2, column 6 on repeated `Root()` calls, and clears once the file changes. Second, a held document outlives its replacement in the cache. Third, fragment errors report positions within the whole file.